Loading Mame's game list is heavier than it should be. With tens of thousands of games, each one currently holds its short name and description as two separately allocated strings, and reading the cache decodes and copies every text one by one. Both startup from the cache and a fresh parse of Mame's listing pay for that. The game list should be held in a compact form that is cheaper to build and keep in memory. Everything that uses it should keep behaving exactly as before: rom matching, adding rows to the Mame data file, the cache format, and the zdtool listing output.

Today the list of games is a vector of MameGame, a struct with two owning strings. The decoder builds two temporary vectors of texts, converting Windows-1252 bytes as it goes, and then moves them into the games. The helpers in this file, MameRow, MameItem and AddMameItem, take a const MameGame&. MatchMameGames binds a const std::string& to each game's name, and to a lowered copy when the name contains capitals. So every consumer assumes the texts are real std::string objects owned by each game.

The other files move to a single list that owns one text buffer. In the decoder that buffer starts as a copy of the file, records where each text sits, and appends any Windows-1252 text converted to UTF-8 after it. Indexing and iterating the list yields a lightweight view per game whose name and description are string_views. I could instead keep owning strings and only trim the decoder's temporaries, but that still leaves two allocations per game, and that cost is the whole point. Views into one buffer remove it, and the ReadTextPlaces step means the decoder no longer copies texts one by one.

In this file, the helpers take the view by value, and the two list-taking functions take the new list type. In MatchMameGames, name becomes a string_view and key becomes a string_view of either name or lower. That is fine because lower is reassigned before key is formed and key is used only within the same iteration. Comparing std::string against string_view, both in the early check against romSetNames[at - 1] and inside lower_bound, works through the standard comparison overloads. I still need to confirm that LowerAscii and FindItemUnindexed accept a string_view, and that the elided comparisons against stored fields compile with views. Assigning a view to RomListRow and ItemRecord fields probably copies into std::string, so the rows stay independent of the list.

Lifetime is the edge I care about most. In ReadMameGameList, previous copies parser.Games() before GrabRoms clears games_. That copy has to own its own buffer rather than point into the parser's, or it would dangle once Clear runs. GetRom and GetName must build std::string explicitly, since a string_view does not convert implicitly to the std::string they return. No view should be stored anywhere beyond the call that received it.

Tests should cover several things. First, a cache round trip containing both UTF-8 texts and Windows-1252 bytes, checking that descriptions decode the same as before. Second, a truncated cache should still be rejected. Third, matching should work with mixed-case short names against sorted rom set names. Fourth, GetRom and GetName with out-of-range indexes should still return empty strings. Fifth, the zdtool listing output should be unchanged. Finally, a test should check that the copy taken as previous keeps its contents after the parser's list is cleared and refilled.